Scripts that nest too deeply do not fail at the same place on every run. Whether the nesting walk takes shortcuts or not, it stops at a different bracket, and sometimes it runs on to a later syntax error. The nesting limit should trigger at a single, predictable position, and the expected diagnostics for the nested inputs should match it.

The expectations table records what each input should report. For nested-brackets.bin it expects "3:116: The script is nested too deeply", and its comment says the walk with shortcuts stopped one bracket later than the walk without them. For nested-braces.bin it expects "1:195: '}' expected", because the walk with shortcuts skipped past the depth limit and reached the text's own syntax error. So the depth count probably depends on which path the walk takes, and the expected messages describe one path's accident rather than the real limit.

I plan to make the depth check trip at the same bracket on both paths, and to do that in the walking code that lives elsewhere, not in this table. Once that works, nested-brackets.bin should report at 3:55, and nested-braces.bin should give the nesting error at 1:82 instead of the missing '}'. The comments need updating so they describe the old divergence as history. The test should pin down both the exact position and the message, so that any fresh disagreement between the two paths shows up as a failure.